Listing an archive as plain text is slow on archives with many entries. Each row is eight short tab-separated columns, and the listing code adds them to a string one small piece at a time before writing to stdout in batches. For large listings that per-piece string handling takes real time. Make the plain-text listing produce rows more cheaply while printing exactly the same bytes as now: the same header, tabs and newlines, and names and types with control characters shown as "?" so each row stays on one line. JSON output is out of scope.

Right now `PrintRows` handles text mode with a local `std::string out`. It adds the optional header, then for every entry it adds each column with a tab between them. Name and type go through `AppendPrintable`, which copies the text and then replaces control characters in the copy. Each row ends with a newline. Once the string reaches 64 KiB it is written with `fwrite` and cleared, and whatever is left is written at the end. Each tab, newline and column is a separate `+=` on the string, with its own capacity check and possible growth, and rows are only a few short fields. With many rows, that per-piece bookkeeping is what I want to get rid of.

My plan is a small buffer object, `StdoutChunks`, that owns a fixed block of `kChunk + kRoom` bytes (64 KiB plus 4 KiB) and a fill count. Putting a character flushes only once the fill reaches the chunk size. Putting a text flushes only if the text would overrun the block, then copies it in with `memcpy`. The extra room means a text that starts just under 64 KiB usually fits without an early flush. Flushing happens in the destructor, so the final `fwrite` after the loop goes away. I considered reserving the existing string or calling `fwrite` for every piece, but reserving still leaves every append doing string bookkeeping, and writing piece by piece means many more stdio calls. A plain block with an index is simpler than either.

For names and types I want to avoid copying twice, so `PutPrintable` copies the text into the block and then cleans those same bytes in place. That means the loop inside `AppendPrintable` has to become a separate `MakePrintable(char*, size_t)` in the shared string helpers. `AppendPrintable` then calls it, so both paths keep the same idea of a control character.

Edge cases: a single text longer than the whole block. After flushing, I grow the block to fit that text, and it stays larger afterwards, which is fine. A character put never overruns, because after the check the fill is below `kChunk`, which is less than the block size. A text put can leave the fill above `kChunk`, and the next tab or newline flushes it. An empty table with no header leaves nothing to write, and the flush then writes zero bytes. As before, the return value of `fwrite` is not checked. The JSON branch stays as it is.

Tests should check that the text output is byte-for-byte what the old code produced. That means enough rows to cross the 64 KiB boundary more than once, output with and without the header, names with control characters that must come out as "?", and a name longer than the whole block to exercise the growth path. I would also add a direct test of `MakePrintable` covering empty input and a mix of control and normal bytes.